On Oracle, a table whose name contains a character SQL treats as syntax, such as the "%" in T%1, cannot be described, opened, written or read through a script. The name is sent to the server unquoted, so the statement fails. Any name the server cannot read bare should be quoted, so that such tables work like any other. Dots in qualified names and database-link "@" must keep working.

For Oracle, CConnection::bNeedsQuotes quotes a name in a few cases: it starts with an underscore, it is a reserved word, or it contains a space, a degree sign, a hyphen or a double quote. Anything else goes through bare. So "T%1", or a name with "/" or "+", reaches the server unquoted and gets read as an operator or a pattern. Adding "%" to that short list would fix this one case and leave the rest. I would rather turn the test around: every ASCII character that is not a letter (after upper-casing), not a digit and not in a small allowed set marks the name as special. The degree sign stays special, and non-ASCII letters still pass. The allowed set has to include "_", "$" and "#", which Oracle accepts in bare names. It also needs "." so qualified names still split into parts, and "@" for database links. Star and brackets I leave alone so existing uses are not disturbed.

The quoting test needs a case showing that "s.T%1" is quoted whole for one of the two outputs and per part, as s."T%1", for the other. The script test should create the table quoted, describe it as system.T%1, add a row and read it back by its unique key. That shows the whole path runs through quoting, not just the helper.